Dates in the program are written in inconsistent ways. Many places hard-code "dd/MM/yy" or "dd/MM/yyyy" patterns, and one grid follows the system locale's short format instead. The same date can look different from one screen or report to another. Every displayed or printed date, including the short dates in the distinta temporary report rows, should follow one program-wide convention.

In ScriviTemporaneiDistinta each distinta row gets its date in cCampo1. That date comes from dao::dateFromDayNumber and is formatted with a literal "dd/MM/yy" pattern. The same literal is repeated in other print and search code, and the long "dd/MM/yyyy" form is scattered across grids. NewMovim even uses QLocale's ShortFormat, and number parsing reads the system QLocale. So no single place decides how a date or number looks, and changing the convention would mean hunting down every copy.

I'll send all of these through the shared formatters, which probably live behind TraduzioniQt and LocaleProgramma. Here I use the short-date one, FormattaDataBreve. I'll keep the existing null handling: this call site already converts the value unconditionally, as before. A test should pin down that cCampo1 for a known day number matches what the other reports print for the same date, and that the output is still two-digit day, month and year under the program's convention.